A grid's Repaint and Invalidate refresh only the frame around it, never the cells. Panels that show live node values must resort to a width-jiggle trick to get their cells redrawn. Repaint and Invalidate on a grid should redraw the cells themselves, including when called through the base control.

Today the control's Repaint and Invalidate are plain, non-virtual members, and they act on the grid's outer widget. The cells, though, are painted on the scroll area's viewport, which is a widget of its own, so a repaint stops at the frame. The nodes panel works around this with RepaintCells, which bumps the width by one and back. That is a side effect relied on by accident. I will make both members virtual on the control, override them in TStringGrid so they repaint or update the viewport, delete RepaintCells, and have FCNumKeyDown and RefreshTick call Grid(k).Repaint() directly. Making them virtual, rather than adding a grid-only method, keeps calls made through a TControl reference correct.

The controls test should pin down three things. Repaint draws both cells at once. Invalidate draws nothing until ProcessMessages runs. The same holds when called through TControl&. In the dwload grid test, the refresh should redraw the cells by itself after ProcessMessages, before any explicit Paint. The fixture probably also needs values left in the library database by earlier tests marked changed via _ForceNodeChanged, so that the model reads them once.